Kotoka has no way to find a user's own resource file in the usual per-user settings folder, so personal settings cannot live alongside Yomika's. It also cannot reposition an open input file, so it cannot re-read from an offset. Users and later features need both, on every supported system.

Today the system header offers path joining, a regular-file check, and an InputFile that only opens and reads forward. Nothing locates the user's settings folder, nothing tells a folder apart from a missing path, and a reader cannot go back to an earlier point in a file. I want userResourceFile to build on a platform-level userSettingsFolder. On POSIX that follows the XDG rules: a relative $XDG_CONFIG_HOME is ignored and $HOME/.config is the fallback. On Windows it uses %APPDATA%. It returns an empty string when neither can be found, and callers must treat that as "no user file" and not as an error.

InputFile::seek wraps a platform seekTo. Standard input and pipes cannot seek, so seek must return false with the system's reason in error and not fail silently. isFolder mirrors isRegularFile with stat or GetFileAttributesW. Tests should cover a relative XDG_CONFIG_HOME, an unset HOME, seeking an ordinary file and then reading the expected bytes, and seek failing on a pipe.